The error-handling line in decodePng, the one after row allocation and reading, is too long: it packs the condition and the failure return onto one line. It should be split so it reads more easily and fits the project's line-length style. Behaviour must not change.

After allocate fills reader.rows, decodePng checks two things in one if: whether allocation failed, and whether readRows failed. On failure it calls picture.fail, passing reader.reason() if rows exist and picture.error if they don't. All of that sits on one long line, which is hard to scan and probably goes past the column limit the rest of the file keeps to. I am only splitting the statement so the condition is on one line and the indented return on the next. I am not rewriting it as two separate if statements with their own returns, even though the ternary invites that, because that would rearrange the logic for no gain.

The short-circuit order stays exactly as it is. readRows is never called when reader.rows is null, and the error source is chosen the same way. Since nothing changes at runtime, no new test is needed. The existing decode tests, including any that make allocation or row reading fail, should pass as they do now.